dtk is gaining a direct, unbuffered I/O mode, but the fault-injecting test file system knows nothing about it. It cannot be asked which mode a file was opened in, it cannot cut a file to size, and it cannot answer a probe for the block size. It also cannot act as a file system that rejects misaligned transfers the way a real unbuffered one does. Tests need to drive and check direct runs against this double, with injectable faults, on any machine, including ones whose file systems do not support unbuffered I/O at all.

FaultFileSystem wraps an inner FileSystem. Each call goes through Record, which logs the call and may return an injected Fault, and through Finish. OpenForWrite and OpenForRead take only a place and a handle, and the two bodies are nearly copies of each other. Read clears *got only on the fault path. There is no way to cut a file to size and no way to probe for unbuffered I/O. Because the FileSystem interface now carries an IoMode on both opens and adds SetFileSize and ProbeDirectIo, the double has to follow. NullFileSystem is being updated the same way.

The key decision is how to make direct I/O testable without a file system that really supports it. I will let a test "play" a block size through playedBlockSize_. When one is set and a file is opened with IoMode::kDirect, I open the inner file as kCached. Then I enforce the rules of unbuffered I/O myself: the buffer address, the count and the current file offset must all be multiples of the block. A transfer that breaks the rule fails with kInvalidArgument. Passing kDirect through to the inner system would tie tests to the host's support, and the host may not enforce alignment the same way. When nothing is played, the mode goes to the inner system unchanged, so real direct runs still work through the wrapper.

To check the offset I track it per handle in directOffsets_. An entry starts at 0 when a played direct open succeeds. Write advances it by count only on success, Read advances it by *got only on success, and Close erases it even when a fault is reported, because the handle is gone either way. MayTransfer returns true for untracked handles, so cached files are unaffected. For tracked handles it stores the verdict in the call's aligned field so tests can read it. A short read near the end of a file leaves an offset that is not block-aligned, so a later read on that handle is refused. That probably matches what a real system does at end of file. The read limit is applied only after the alignment check, so the check sees the count the caller asked for. I also move the clearing of *got to the top of Read so every early return leaves it defined.

I fold both opens into one Open template that takes the Op, the mode and a lambda calling the right inner open. That removes the duplication. It records direct on the call before the fault check, so a test can see the requested mode even for an open that fails. SetFileSize records a new Op::kSetFileSize so faults can be injected. ProbeDirectIo always fills in blockSize with the played size or kDefaultDirectBlockSize. It returns directRefusal_ if one is set, returns 0 when a size is played, and otherwise asks the inner system.

Elsewhere, the Op enum needs kSetFileSize between kRead and kFlush. The OpName table must list "setSize" in that same slot, or every later name shifts by one. The header needs the new members, and probably setters for the played size and the refusal. Call records need direct and aligned fields. Other FileSystem implementations need the new signatures, which is worth a look.

Tests should pin down the following. A misaligned buffer, count or offset each yields kInvalidArgument and aligned false, while an aligned sequence succeeds and advances the offset. Opens record the direct flag. The probe returns the played size, and a set refusal returns its code. Faults on SetFileSize are honoured. OpName matches every enum value.